Unit types in the start-up tests are still bare integers. The recorder-type setting is written as 32, a document's unit type is set to 64, and the welcome dialog is driven with kTypeCu. Anyone reading these tests has to know which bit means which recorder, and a wrong number still compiles. The unit-type values across the code are becoming typed. These tests should say which recorders they mean by name and keep checking that the stored option holds the same number it does today.

Today the Startup fixture sets app.settings.recorderTypes to the literal 32. leaveLiveRecording sets doc.unit.unitType to 64 for a live PC recording. The first-start test drives the WhichUnitsDialog with kTypeCu, then compares both the setting and the stored "Recorder Types" integer against kTypeCu. Elsewhere unit types are turning into the UnitType enum. Sets of installed types are built with unitTypeSet from a list of enumerators, and ChooseUnitTypes and CurrentTypeAfter now work with UnitType values. So plain integer assignments to unit.unitType probably stop compiling, and kTypeCu is on its way out.

I'll set recorderTypes and setRecorderTypes through unitTypeSet({UnitType::CollectionUnit}), and assign UnitType::LivePC directly to the document's unit type. recorderTypes stays an int bitset, so unitTypeSet is the right tool there. A single enumerator would not fit and would blur the difference between "one type" and "a set of types". The persisted option is the one place where the raw number matters. store.getInt returns an int from the settings file. I'll compare it against storedNumber(UnitType::CollectionUnit), which probably gives the number kept on disk. That way the test still pins the file format rather than just whatever unitTypeSet yields, even though for a single type the two probably match.

The test's behaviour must not change. Cancelling the first types dialog still repeats the types-and-ports pair. After OK the setting holds the collection-unit set, the store is written, and "Read Collection Unit" becomes enabled. The live recording case also has to keep working with the enum value.